On the All Artists page, artist rows and their hover highlight do not run the full width of the scroll area: there is a gap between the rows and the scroll bar. The list should have margins of 0 on the left and right, 4 px above the first section and 16 px below the last row. Rows should then span the viewport edge to edge, and the hover should reach the scroll bar.

The All Artists page puts its list inside `scroll`. Today the list's content margins probably include horizontal padding, so each `ArtistRow` is inset inside the viewport and the hover background stops short of the vertical scroll bar. That looks wrong next to a visible scroll bar. The wanted margins are 0, 4, 0, 16, so the fix belongs on the list layout's contents margins. I should not pad the rows themselves or adjust the scroll area, because the rows have to keep filling the viewport width. I also need to check that nothing else in the page or the style adds side padding, for example the viewport or a frame on the scroll area. The viewport's right edge must land exactly where the scroll bar begins.

The test loads 40 artists into a 700×300 page so the vertical bar is sure to show. It then checks that the first row maps to x = 0 in the viewport and ends at viewport width − 1, and that the viewport's right edge meets the bar's left edge in page coordinates. For the vertical margins, `section_top("A")` should be 4. After scrolling to the maximum, the last row's bottom should sit at viewport height − 16. That pins down all four margin values, so a later change to any one of them will be caught.